The C++ sources have no consistent layout. Some one-line function bodies sit on a single line and others do not. Access specifiers are flush with the class keyword. Some statements run well past a sensible width, include lists are partly out of order, and switch cases are crammed onto one line. This makes diffs noisy and reviews slower. I want one agreed style applied uniformly across the project, with no change in behaviour, so that future edits only show real changes.

In this file, the TLogoPicture class puts public and protected at column zero. TfrmLogo::SetTexts builds the maker link in one overlong statement. Small TWorkspace accessors and setters put their whole body on one line: LogoShown, Title, Collapse and Expand. Other files are uneven in the same way. A test harness lists QFileInfo ahead of QElapsedTimer. A switch in the image description code puts each case and its return on one line. Error strings built with arg run far past the width of the rest of the code. Nothing here is a bug. The cost is that every hand edit reflows lines differently, and reviewers have to sort layout noise from real changes.

I will not fix just the worst lines by hand. I want a single formatter configuration and one pass over every source. The rules should be: access specifiers indented half a step, a fixed column limit with wrapped continuations aligned, every function body on its own lines, includes sorted, case labels apart from their statements, and short template heads joined to the declaration. Running one tool over everything keeps the result reproducible, and later edits can be checked against it. I still need to see whether any generated or vendored sources should be excluded.

The risk is changing meaning while reflowing. The string literals, the arg arguments and the conditional expressions must stay token-for-token identical. The wrapped link text in SetTexts is one of these. The check is that the project builds and existing tests pass unchanged. A second formatter run should then report nothing left to change.